A plain-text mail template can go out as HTML, depending on what a user typed. When a placeholder value contains something tag-like, such as a name "<b>Mary</b> & co", the filled body of a plain template looks like HTML and is delivered as text/html. The same happens for mail that reaches the outbox, whether queued directly or after a failed direct send. Whether a mail is HTML should depend only on its template. A plain template should always arrive as text/plain with the values shown literally, and an HTML template should arrive as text/html with the values escaped.

Today `filledBody` decides escaping from the template: it calls `looksLikeHtml(found.body)` and escapes the values only when the template reads as HTML. Nothing carries that decision forward. `SendOrQueueMail` hands `mailer.SendMail` a bare string. The `SmtpConnection::send` comment says the content type comes from `looksLikeHtml` on the body it receives. So a plain template filled with "<b>Mary</b> & co" is left unescaped, which is correct. But the resulting text looks like HTML, and the connection sends it as text/html. The template and the data disagree, and the data wins.

The fix is to compute `html` once from the template body and pass it along. `filledBody` takes it as a parameter instead of recomputing. `SendTemplateMail` passes it to `SendOrQueueMail`, which passes it to `mailer.SendMail`. `OutgoingMail` gets an `html` field, and `send` uses that field for the content type instead of sniffing the body. I could instead escape every value in plain templates, so the sniffing stays harmless. That would mangle direct plain mail, though: the recipient would see "&lt;b&gt;". The type should come from its source, the template.

The outbox is the awkward case. It stores only recipient, subject and body, with no content type. The outbox sender probably still guesses from the text. Adding a column would be cleaner, but it means a schema change on central. Instead, I make the stored body unambiguous. When the mail is plain and its filled body would read as HTML, it is stored escaped, so a later guess sees plain text. An HTML body is stored as is. I apply this at both entry points. `QueueTemplateMail` covers queueing at once. The catch path of `SendOrQueueMail` covers the fallback after a failed send, where the original unescaped body and the flag are still at hand. The direct send keeps the unescaped body. Other callers of `SendOrQueueMail` and implementations of `Mailer::SendMail` need the new parameter, and they still need a look.

There are edge cases. A plain body with no tag-like text is stored unchanged. The escaped outbox copy displays as entity text in a plain mail. That trade-off is accepted because the outbox has nowhere to record the type. Subjects are filled without escaping when sent directly, are queued unfilled by `QueueTemplateMail`, and are not affected.

The test should use a real SMTP sink. It should send "TRAININGREQUEST" (plain) and "TRAININGREQUESTMANAGER" (HTML) with the tag-laden value. The plain one must arrive as "text/plain; charset=UTF-8" with the literal value, and the HTML one as text/html with the value escaped. Then it should queue one mail directly and force a second into the outbox. It does that by pointing the port at a free loopback port with QueueOnFailure on. Both rows must hold the escaped body. Finally, one `OutboxSender::runRound` against the working server should report 2 sent, and both deliveries should arrive as text/plain.